The work-area, screen-rectangle and rectangle-equality helpers live only in one test file's helpers, so other test suites cannot use them without copying them. Move them to the shared testing support library, so every test uses one definition, with no change in behaviour.

Right now this file defines `WorkArea` (via `SystemParametersInfoW` with `SPI_GETWORKAREA`), `ScreenRect` (built from `SM_CXSCREEN`/`SM_CYSCREEN`), and `SameRect` (a wrapper over `EqualRect`). Its header declares all three. The shared support library is gaining other common helpers such as link and registry readers. These three are just as generic, so I am moving them there and deleting them here. The local header then pulls them in with using-declarations from `testing_support`, so existing callers keep compiling unchanged. I prefer that to editing every call site. `WindowRect`, `RectInClientOf` and `Describe` stay here because they are tied to this suite.

In the shared version, `SameRect` compares the four fields directly instead of calling `EqualRect`. That should behave the same for equality. It is worth a quick check that no caller relied on some quirk of `EqualRect`. A test should confirm that callers still find all three names and that the fullscreen and work-area checks still pass.